The push-payload fuzz harness, like the host tool, the demo and the benchmarks, still builds its engine through the public facade header. Internal tools should drive the internal core type directly, so that the public facade no longer has to be reachable from them.

Today the harness includes "quorvela/Quorvela.h". Its makeFacade returns std::shared_ptr<Quorvela>, which it builds with Quorvela::create(platform), and then it sets the app name, client ID and API key. The same pattern appears across the host command tables (RegistrationCommands, WifiCommands and the others), the demo context, the benchmark and their tests. These are all moving to the core type. If I keep the fuzzer on the public facade, it drifts from the rest and goes on pulling in that header for no reason.

The fix is mechanical. I include "core/QuorvelaCore.h" instead and change the return type and the factory call to QuorvelaCore. That assumes QuorvelaCore::create takes the same platform and exposes the same setters, which the other call sites suggest but which I should confirm in the header. I could wrap the core behind the old name with an alias, but that would hide the split this work is trying to make clear. I see no behaviour change. A test only needs the fuzz target to compile and run a few inputs without crashing.